The updater's HTTPS download code and the LAN client each carry their own copy of the TLS settings: minimum protocol version, key-exchange groups, TLS 1.3 suites and TLS 1.2 cipher list. The copies have already drifted. The suite orders differ, and only the LAN client caps the maximum version. I want one program-wide TLS policy that both connections use, so the settings stay identical and any future tightening happens in one place. The LAN client should keep its own SHA-1-free signature scheme list on top of that policy.

Today `configure_tls` in the updater takes the native handle from the asio `ssl::context`. It sets the minimum version to TLS 1.2 and applies `kGroups`, `kTls13Suites` and `kTls12Suites`, then reports "the TLS settings were refused by OpenSSL" if any call fails. `pinned_client_config` on the LAN side does the same work with its own constants. It also pins the maximum to TLS 1.3 and adds `kSignatureSchemes`, under two `require` calls. The group lists match. The suite lists hold the same members in different orders. That is exactly the drift I want to stop.

I'll add `common/tls_policy.h` with `common::apply_tls_policy(SSL_CTX*)` returning bool. Each caller keeps its own way of failing: the updater turns a false result into its existing unexpected string, and the LAN client keeps `require`. Taking a raw `SSL_CTX*` rather than an asio context lets the LAN client, which builds its context straight from `TLS_client_method()`, use it directly. The policy should set both version bounds, so the updater picks up the TLS 1.3 cap it lacked. I have to choose one suite order for both sides. The signature schemes stay local to the LAN client, applied after the policy with an updated comment, because the updater never set them. Certificate verification, renegotiation, compression and ALPN options are outside the policy and stay where they are.

Besides these two files, the build needs the new source, and I still need to check whether anything else sets these lists itself. A test should build a context through the policy and check the protocol version bounds it ends up with. It should also confirm that both the updater and LAN paths succeed against the OpenSSL in use, since a rejected list now breaks both.